Parsing a document reads its text many times over, once per field lookup. This is slow on large documents. The parse should read each part of the document a small, fixed number of times. Behavior must stay the same: the same menus, slots, runs and notices come out.

The wider effort is to make parsing read the document text a fixed number of times. Elsewhere, runs and items now gather all their fields in one pass, and the notice step takes the application text it is handed instead of searching the document again. In this file, BuildMenus loops over "menu" elements in meta and then over "option" elements in each menu. It uses ElementList for both, and the replacement type for that iteration is now FieldList, as the headline slot code uses. So the change here is a rename at both call sites: the constructor arguments and the Next loop stay as they are. The per-menu FirstElementIsYes calls stay too; batching them into one pass could come later.

I still need to check that FieldList yields the same views in the same order as ElementList did, including empty or nested elements. Otherwise menu ids from kFirstServerMenuId would shift. A test should pin down that the menu ids, flags and option order for a sample meta are unchanged.